On large documents, the passes that walk every line are slower than they should be. Each line's text sits somewhere else in memory, so the loops keep stalling while they wait for each text to load. These per-line passes should run faster on big inputs, and their results must not change.

In this file, ConvertTexDelimiters and ConvertLines both visit every line in order. Each one looks at the start of the line's text: the first searches it for a backslash, and the second checks the role and whether the line is protected. The DocumentLine records sit next to each other in the vector, but their text buffers are scattered. So on a large document each iteration probably waits on a cache miss before it can do any work. The writer loop and WriteDocument elsewhere follow the same pattern.

I'm adding a small shared helper beside InsertLines in the header. It prefetches the text of the line a fixed distance ahead. I'll call it at the top of each of these loops rather than restructuring them, for example by gathering texts or copying them into one buffer. That keeps each loop's logic as it is. The helper has to be bounds-checked so it never indexes past the end of the vector. A prefetch never changes results, so the tests should confirm that output is identical for short documents, for documents with fewer lines than the lookahead, and for empty ones.